Fetching message bodies for a folder is slow. The folder fetch asks for the newest messages in batches, and each batch waits for the previous one's full answer before its command is sent. The connection sits idle for a round trip per batch, which adds up on high-latency links. Batches should overlap on the wire so the server is working while we read. Each answer must still be bounded, checked and delivered in order, and the first failure must stop the fetch.

Right now Session::run checks the state, sends the command's first part and then reads responses until the tagged completion, sending further parts on continuation requests. uid_fetch is built on run, and fetch_folder loops over body batches calling it one at a time. So every batch costs a full round trip before the next command leaves. To pipeline, I split run in two: run keeps the state check and the send of the first part, and a private complete() holds the reading loop, which resets capabilities_seen_ and the held-bytes accounting per command. That lets me send several UID FETCH commands first and complete each one later in order. The alternative would be one huge UID set, but the per-command byte bound in limits.command_bytes only works if batches stay small. For the same reason I keep the pipelining inside the session and don't let callers interleave raw sends.

I add uid_fetch_each, which takes a span of sets and a callback. It sends up to fetch_pipeline_depth (3) commands, then after each answer completes OK it sends the next one and hands that answer's Fetch list to the callback. A NO, BAD or transport error returns at once, and the commands already sent are left unread. fetch_folder builds the sets and calls this. The scripted test helper fetch_batches must follow the new order: three commands first, then each answer followed by the next command. That order is what the test should pin down, along with fewer batches than the depth.